Today a compact copy of a database can only be written under the key the source is opened with. We need to be able to write the copy under a different key, or with no encryption at all. Callers that pass no new key must keep getting a copy under the source's key.

Right now compactCopy opens `source` with `key`. It then attaches `target` with that same `key` and runs sqlcipher_export into it. So the copy always inherits the source's protection, and there is no way to re-key or strip the key while compacting. The fix is small: the only place the target key appears is the ATTACH parameter. I'll add an optional `targetKey` parameter that defaults to std::nullopt and pass `targetKey.value_or(key)` to ATTACH. Existing three-argument callers stay unchanged. I'm using std::optional rather than an empty-string default because an empty key already means "unencrypted", so I need absent and empty to mean different things. The header needs <optional>, and the comment has to spell out the absent/empty distinction.

The test should compact a source under "chiave" into a new file keyed "nuova chiave". It should check that opening the copy with the old key fails with NotValidPassword. It should also check that the new key opens it, with the rows and table definitions intact. A plain-text target, using an empty targetKey, is probably worth a case too.